Today the only way the config code says which outputs a port A line drives is the combined warning about lines shared by the gate and the lights. Other places, such as a settings window, cannot say what one chosen line drives, or drives alone. The trimming applied to values read from a file is also private, so other code cannot show a bad value the same way. Both should be usable from outside this file, with the shared-lines warning reading exactly as before. The window and config tests also each keep their own copies of helpers, which should be shared.

Right now sharedOutputLines holds a table of the four outputs paired with their names. For each one it scans the whole table and collects every output on the same line. It skips a group that has fewer than two members, and it skips a group it has already reported, which it knows when a match comes at an earlier index. It then writes "Port A line N drives A, B and C.". shownField sits in the anonymous namespace beside lineName. It caps a value at 24 characters and adds "..." when the value is longer. Nothing outside this file can reach either piece of wording.

I want the per-line sentence on its own, so I am adding an OutputLines struct for the gate, red, orange and green lines, and lineDrives(line, outputs) to go with it. lineDrives gathers the names of the outputs on that line. It returns empty when there are none, and otherwise the sentence "Port A line N drives ...", with the bare name when there is one and otherwise the names joined with ", " and a final " and ". sharedOutputLines then becomes a caller. For each line it checks that the line occurs more than once, using std::count. It also checks that this index is the first place the line appears, using std::find. If both hold, it asks lineDrives for the sentence. That gives the same grouping and order as the old seenBefore logic, so the text should not change. The only difference is the number formatting, which now goes through QString::number and should produce the same digits for a qint16.

I could copy the name table into a second function, but then the wording could drift between the two. Routing both through lineDrives keeps one source. I am moving shownField out of the anonymous namespace and declaring it in the header, with a comment on what it promises. The file probably needs <algorithm> for std::find and std::count, and I should check that it is included.

In the tests, clippedCaptions moves into the shared test rig, and the config tests take fileContents, writeFile and onFullDisk from a shared files header. A test should cover lineDrives for a line that drives nothing, one output, two outputs and all four. It should also confirm that the sharedOutputLines text is unchanged, and check shownField's 24-character cutoff.